Opening a fulltext table of the default shape fails with "Unknown TokenIndex engine: "TnxBitArrayTokenIndexCursorEngine"" because that cursor class is never registered when the server starts. It should be available out of the box, while the missing-class error path keeps its test coverage.

Today the default fulltext table uses a bit-array token index. Looking up its cursor engine misses in the class registry, and the engine raises EnxBaseTokenIndexCursorEngineException naming TnxBitArrayTokenIndexCursorEngine. Two tests rely on that miss. ATableEngineWithoutACursorClassFailsTheOpen expects Open() to throw, and CursorEngineLookupNamesTheCursorClass checks the exact message, including the [$3C8F/15503] code. The class exists, but no startup unit registers it. So I will add the token-indices startup/shutdown pair to the kUnits table next to the fulltext table and cursor engine units.

Once the class is registered, those two tests would stop hitting the error. Deleting them would lose coverage of the lookup failure. Instead, each test takes the class out of the registry through ClassInfo().Unregister() inside a small RAII guard. The guard's destructor calls Register() again, so the registry is restored even when the test fails or throws, and later tests still see the class. The tests must still check that the message names the missing class. A positive test that a default-shape table now opens would also be worth adding.